On itemized total ranges, the menu's enabled state and what the command actually does can disagree. Delete group total, delete grand total, reset total decimals to automatic, and the "show as" commands for group and grand totals should be offered exactly when running them on the focused line changes the tape. They should not be offered on series lines or the open last line. Running one that is not offered should leave the tape alone and not beep. A mismatch either greys out something that would work or offers something that silently does nothing, and both confuse users.

The calculator answers menu queries through predicates such as CanDeleteGroupTotal, CanDeleteGrandTotal, CanResetGroupTotalDecimals, CanResetGrandTotalDecimals, CanShowGroupTotalAs and CanShowGrandTotalAs. The commands themselves run through the tape edit action path under names like DeleteGroupTotal, TotalSeriesDecStatusToVar and GrandTotalItemizedBySeries. The predicates and the commands are separate pieces of logic. Nothing ties them together, so they can drift. The cases most likely to drift are focus on a range's boundary line, a range whose decimals are already automatic, and a group total right after a grand total, where there is nothing to add up.

I want one table-driven test that states the contract directly rather than a pile of one-off checks. For each tape and focus line, and for each query/command pair, I record what the predicate returns. I snapshot the tape, run the command through RunTapeEditAction with the manager, and assert three things. The tape changed if and only if the predicate said yes. The command call itself succeeded. The platform's beep count did not move. The snapshot covers the line texts plus each line's kTotalDecimalsState property, so a decimals reset that only flips state is still seen. An empty property is normalised to "V" so that "missing" and "automatic" compare equal and a no-op reset is not counted as a change. I also check the predicate against a hand-written expected vector. Otherwise a predicate and command that both wrongly do nothing would pass.

The reset command is shared by both range kinds. Its query is therefore the OR of the group and grand reset predicates and not a single one. GrandTotalItemizedByGroup and GrandTotalItemizedBySeries both map to CanShowGrandTotalAs. I first considered testing each predicate against its own command in separate tests, but the existing fixture already gives me Fill, Lines and the kGroupTape/kGrandTape tapes. A single loop keeps every combination visible and makes a missing case obvious.

For fixtures I need ranges with non-automatic decimals. I build them from Range by appending a "0" to the second row's entries and rewriting "SDP=2" to "SDP=3" plus ",TSDS=F" in the third row's properties. That gives three fixed places where the content has two, so a reset visibly changes something. I make fixed group and fixed grand variants. I also make an empty group total with fixed decimals placed directly after a grand total. There I expect delete and reset to be offered but not "show as", since there is no content to itemize.

The expectations pin down these rules. A group total line and its boundary line both allow delete group and show-group-as, but not reset while the decimals are automatic. Fixed decimals add reset. Series lines and the open last line allow nothing. A grand total line allows delete grand and both grand show-as commands, plus reset when fixed. The grand queries are false on group lines and the group queries are false on grand lines. Each iteration refills the tape, so commands do not leak into one another. SCOPED_TRACE names the case and command so that a failure points at the exact cell.

Making this pass probably needs adjustments outside the test. The predicates may not treat boundary lines or empty ranges consistently with the commands. A disallowed command may beep or make a change instead of quietly doing nothing. Those spots still need a look once I run this. The test file also needs the tape_edit_actions header so it can call RunTapeEditAction.